Canvas operations misbehave when given rectangles with very large or far-off coordinates. In a copy, the width and height of the destination and source rectangles, and the offsets of pixels from the destination corner, are worked out in int. A rectangle that spans most of the int range overflows, so the copy can land in the wrong place, stretch wrongly or skip pixels that plainly lie on the surface. The same issue affects clipping, fills and text rectangles. Any rectangle that covers part of the surface should draw there correctly, however far its edges reach.

Today TCanvas::Copy intersects the drawable region with ToQRect(dest) and passes the result to Blit. Blit takes dest.Width() and dest.Height(), and the same for sourceRect, and stores them in long long variables. The subtraction probably happens in int inside TRect, though, so widening afterwards comes too late. A destination from about minus two billion to plus two billion overflows before it ever reaches the long long. The lambdas mapX and mapY have the same flaw: x - dest.Left is an int expression that is only widened once it is assigned to off.

The first fix is to do every subtraction in long long from the start. I cast Right and Bottom, and x and y, before subtracting, so dw, dh, sw, sh and off hold the true distances. The stretched test and the off * sw / dw scaling then use real extents. A far-off destination that maps onto a small source picks the right source pixel for each surface pixel.

The second fix is the region. ToQRect turns a TRect into a QRect, and QRect carries its own width in int, so huge rectangles break there too. The raster header is gaining ClampFar and SafeRect, which clamp each edge to plus or minus kFar before building the QRect. No surface reaches that far, so clamping never changes which pixels fall inside. This file then includes that header instead of canvas_state.h, since it still needs State::Drawable, and uses SafeRect(dest) for the intersection. I am not changing ToQRect itself. Other callers may depend on an exact conversion, and clamping is a different contract that I want to name explicitly.

I considered clamping dest once up front and passing the clamped rectangle to Blit, which would have kept int arithmetic in the mapping. That would be wrong for stretched copies, because the scale factor comes from the ratio of the destination and source extents. Shrinking the destination would change where each pixel samples from. The clamped rectangle decides only which pixels are touched. The unclamped dest and sourceRect decide where those pixels read from. The empty checks stay as they are: Copy still returns early on an empty dest, or on a missing or empty source when the mode uses one. SafeRect also yields an empty QRect whenever right is not past left.

The rest of the work follows the same pattern in other files. FillRect, FrameRect, SetClipRect, IntersectClipRect, TextRect, DrawText, DrawFocusRect and Rectangle move to SafeRect or ClampFar, and the polygon reach computation widens its margin. While I am in the copy-mode switch, I am also splitting each case onto separate lines to match the formatting used elsewhere. That part has no effect on behaviour.

The tests should check that far-off coordinates still reach the surface. A copy or fill whose destination runs from near the negative int limit to near the positive one should cover the whole surface. A stretched copy with a huge destination should sample the expected source pixels. A destination entirely beyond the surface should leave it untouched. The existing far-off line test is being broadened to cover these coordinates in general. I should also check how large off * sw can get with extreme inputs, because that product has the least headroom in long long.